The caption helper that strips ampersands, KaufmannsUndEntfernen, is probably a free function in the global namespace, where it risks name collisions and gives no hint of where it is defined. It should live in the project's shared utility namespace. Every caller, including the dialogs and the unit test, should then use the qualified name, and behaviour must stay the same.

At present TForm1::CaptionZuweisen calls KaufmannsUndEntfernen unqualified twice. The first call derives accessible names from the labels' text for their buddies, and for the spin edits' inner editors. The second call gives Button1 its accessible name. TPixelForm::CaptionZuweisen and THintergrundForm::SchalterEinrichten make the same kind of call. Once the helper moves into the util namespace, these unqualified calls will probably no longer resolve, so each one needs util:: in front of it.

I prefer writing the full name at each call site over a using-declaration. It keeps every use explicit and does not pull util names into each translation unit. The header and definition of the helper also have to move into util, and that still needs a look. The parameterised test in KaufmannsUndEntfernenTest should keep asserting that every ampersand is removed, now through util::KaufmannsUndEntfernen. That shows the move left the behaviour unchanged.